Several test files each carry their own copy of the logic that locates the test data directory (via LORVAN_TEST_DATA or a fallback) and reads a file into a string. The copies differ in small ways. Tests should share one definition, so that data lookup and file reading behave the same everywhere.

In this file, forest_file reads LORVAN_TEST_DATA and falls back to "tests/data" when it is unset. It appends "/forest/" and the name, then slurps the stream into an ostringstream without binary mode. Other test files have their own repo_root and read_text helpers. Those derive the root from the variable's grandparent, or from __FILE__ when it is unset, and open files in binary mode. So the fallback here is relative to the working directory while theirs is not, and that is exactly the kind of drift a shared helper removes.

I'll include support/data_files.h and make forest_file return read_file(test_data("forest") + "/" + name). test_data probably resolves the subdirectory the same way repo_root does. I still need to check that it handles the unset variable, and whether binary reads change any line endings these tests compare against. The existing forest tests should keep passing both with and without LORVAN_TEST_DATA set.